Decoding the same recording twice can give different text. A block at the edge of decoding, such as a faded block with a few turned bits, sometimes decodes in one run and not in the next, or its damaged text comes out differently. The FFT setup is tuned to how fast the machine happens to be at start-up, and it is cached between runs. So the result depends on load and on what earlier runs left behind, not on the input. I want one recording to give the same messages, byte for byte, in every run and on any number of threads. This matters for reproducing reports and for regression testing.

Today the channelizer chooses its bins per channel through `FftPlans::channelBins`, which times candidate forward FFT sizes once and keeps the cheapest. Its forward and inverse transforms come from `measured`, which loads FFTW wisdom from a cache file or times the plan and saves it. Other callers, such as `bandMask` and the `CarrierTuner`, use `quick`. Timing decides two things: the block length n_ = nc_ * decim_, and the algorithm inside each plan. Both depend on how busy the machine was the first time. The block length shapes the rounding of every output sample, and each FFTW algorithm rounds differently in the last bits. That is enough to turn a marginal block from one run to the next. The wisdom file makes this worse, because one slow first run fixes the choice for later runs.

The fix is to stop timing anything. Forcing a fixed algorithm while still timing would not fix the block length. Keeping the wisdom cache but seeding it deterministically would still leave behaviour depending on the file's history. So `channelBins` becomes a fixed function of the decimation. Below 16 it stays at kSmallFft. Above that, I pick a size by costing FFTW's estimated plans over the 2/3/5-smooth sizes from 300 to 1000: 320 looked best or close to it at decimations of 25 to 150, and 384 at 250 (10 MS/s). So the cutoff is `decim < 200 ? 320 : 384`. All plans go through one `plan(n, d)` made with FFTW's estimate and kept in a single map under the mutex. `quick`, `measured`, `kMeasureMost`, the wisdom loading and saving, and the bins cache all go away. `CarrierTuner` and `bandMask` switch to `plan`. The header comment now says plans are estimated, never timed.

Because the wisdom file is gone, the channelizer test about a damaged wisdom file no longer means anything. I delete it along with its filesystem and fstream includes. I still need to check that nothing else calls `quick` or `measured`, or reads `kMeasureMost`.

The new test has to catch variation across processes, not just within one. Within one process the plans are shared, so a single run cannot tell. I use EXPECT_EXIT with the threadsafe death-test style, so each child re-executes the test binary from scratch. An environment variable marks the child so that only the parent writes the recording. Each child gets its own empty XDG_CACHE_HOME, so nothing left by an earlier run can steer planning. The children are started three times. Each writes three things to files: the channelizer's raw output bytes for a fixed LCG noise input through two channels, and the decoded text on 1 and on 8 threads. The parent then computes the same in-process, where other tests may already have made plans, and compares bit for bit.

The rate is 2 MS/s, because its block length used to be chosen by timing. The recording has four channels near 131.1 MHz, Rayleigh fading at 3 Hz Doppler, C/N0 59.5 dB-Hz, and three turned bits per message. That puts blocks at the edge of decoding. To keep the test from passing trivially, I require at least 12 messages and at least one " DAMAGED" block in the parent's text. The death-test style is restored afterwards and the temp folder is removed.

For the includes: filesystem, cstdlib for getenv/setenv, and iterator for istreambuf_iterator, plus Channelizer.h for the direct channelizer check.